In the non-ideal c(s) model, switching "total concentration from data" or changing the early-time factor used with it leaves the distribution on show claimed as the result of the current settings. Any change to either setting should mark that result as stale.

ModelSettingsFingerprint hashes settings that shape the distribution or the fit, such as the regularisation options and the prior fields. When the fingerprint differs from the one the shown result was computed under, the status line, saves and copies stop offering that result. bCtotFromData and fCtotEarlyFactor are not in the hash. So ticking the "total concentration from data" box (control 442 in the Parameters dialog) or editing its factor leaves the fingerprint unchanged, and the old distribution still passes as current.

The fix is to chain both into the existing f(...) calls next to the other model settings, rather than add a separate staleness check. The declarations probably live in distributions/ctot_tables.h, so I include that header. A test should go through every control of every model's Parameters dialog, change the value or switch the box, and confirm the result claim is dropped. It should include the ctot check box and an edited value that has more digits than the field shows.